When a request is redirected, the streaming head callback can fire for the redirect response rather than the final one. The caller then sees a 3xx status and a Location header, and a wrong announced total, before the body arrives. The callback should report only the final response's head, with its status and content length, so progress tracking stays correct.

The streaming test covers a route with a known length, one without a length, and an empty body. For each one it checks that on_head arrives before any chunk and carries the announced total. None of those routes redirect. With redirects followed, the client probably calls on_head for every response it parses, including the intermediate 3xx. That hands callers a head whose status, Location header and content length belong to a response they never read a body from. It is also likely that the total is taken from that first head. The fix belongs in the client: it should hold back on_head until it knows the response is final, meaning not a followed redirect. Filtering in callers would push the problem onto every user.

For the test, I add a "/moved" route that redirects to "/big". It should give body.size() as the total and the full body, with exactly one head event before the first chunk. Inside on_head I check that Location is never present, so a redirect head can't pass unnoticed on any path. The existing event ordering check then confirms there is only one head. I should also confirm the chunk accounting doesn't count any bytes from the redirect's body.